The version number is written in two places that can drift apart. The program entry falls back to a hard-coded "1.5" when no build value is given, and the launcher's closing screen prints "Version 1.5" as literal text. Bumping the version should need one edit, and `--version`, `--help` and the closing screen should always agree.

Today programMain prints `--help` and `--version` output using the PLAYDEN_VERSION macro, which falls back to "1.5" through an #ifndef guard in this file. Separately, the launcher's closingScreen has " Version 1.5" baked into its string. Nothing ties the two together, so a release that changes one leaves the other stale. I want a single header, playden_version.h, that holds a kVersion constant in the playden namespace. Both places include it and read from it. I prefer a typed constant to passing the macro through each translation unit, because the launcher would otherwise need its own fallback. On the launcher side, the concatenation has to start from a std::string, since kVersion can't be added to a literal directly.

While I'm in here, program_main.h moves under services/host next to the other host pieces. So every main file that includes it has to switch to the new path, including the tilehunt and launcher mains, and the build probably needs a look too. A test should pin that `--version` prints the name followed by kVersion, and that the closing-screen line carries the same value.